The "How others reach you" section of the settings view tells the user whether the app is listening, what the router is doing about port forwarding, and whether others on the local network can find them. It says nothing about the path through Tor. A user who turns Tor on cannot tell whether Tor is off, still connecting and how far along, ready, or missing from the machine. The section should also show the state of Tor, with the connection progress while it starts, so the user knows whether contacts can reach them that way.

Today the reach shown by the settings view carries a listener state, the port, and a Reachability with a router state, an external address, a router error and a mDNS presence state. The view turns these into the listenerState, routerState and presenceState labels, and the test checks them for a table of cases. The controller now gets a Tor path. It has setTorEnabled, torEnabled, and a TorService owned as m_tor. Its reachability() now returns a Reachability by value and no longer a reference to the listening one. That suggests Tor's state gets merged into Reachability at the controller and not kept in a separate structure passed to the view.

So Reachability grows a Tor enum plus a progress number and probably an error field, which the tests leave empty. I want the view to read it like the other parts and fill a new torState label. Putting it in Reachability, instead of adding another field to the reach tuple handed to setReach, keeps the setReach signature the same. The test still calls it with five elements.

The wording follows the cases I want pinned. Tor::ready reads "ready". Tor::starting with progress 45 reads "connecting, 45 %", with a space before the percent sign. Tor::notInstalled reads "tor is not installed". A default-constructed Reachability, as in the stopped case, reads "off", so the default Tor value has to mean off. The error field may want its own message when Tor fails, but no case pins that yet, so the view probably needs a look there. Every existing non-empty aggregate initialiser of Reachability in the test lists the new members, though the struct is filled positionally and members left out at the end would just be value-initialised. That includes the one used before the toggles are clicked.

The test should check the torState label in each row next to the other three labels. This catches a progress number that is dropped or formatted wrongly, and catches the default falling through to some other text. The existing checks on the other labels stay as they are, so adding Tor must not change their output.